The test file that checks our LZMA package reader against an independent liblzma carries its own private helper that encodes data with liblzma, producing raw LZMA1 with or without an end marker and prefixed with the five property bytes. Another test file for the packer's create command and writer now needs the same reference encoder. Copying it a second time would let the two copies drift. The wanted outcome is a single shared liblzma encoding helper that both test files use, with the same behaviour as today.

Right now this file defines liblzmaEncode in its anonymous namespace. It presets the options at level 6 and sets a 1 MiB dictionary. With an end marker it uses LZMA_FILTER_LZMA1. Without one it uses LZMA_FILTER_LZMA1EXT and puts the exact uncompressed size into ext_size_low and ext_size_high. It runs lzma_code with LZMA_FINISH, checks the result with EXPECT_EQ, and then puts the properties byte and the 32-bit little-endian dictionary size, written with put32, in front of the stream. The packer test file is gaining writer coverage and also wants a reference encoding to compare or decode against, so this should live in the tests' support area beside ScratchFiles and PackageBytes.

The plan is to move the function, unchanged, into a header under tests/support and include that header from both test files. I am moving it rather than making a second copy in the packer test, because the exact options, props layout and dictionary size are what make the reader tests meaningful, and they should stay identical everywhere. The EXPECT_EQ calls still need gtest available in the shared header, which is fine because only tests include it. The shared version needs its own way to write the little-endian dictionary size. put32 stays here because the rest of this file probably uses it, along with get32 and liblzmaDecode.

This is behaviour-neutral, so no new test is needed for it. The existing reader tests, both with and without an end marker, should still pass once they call the shared helper. I still need to check that the header does not define a second put32 that would clash with this file's put32 in the anonymous namespace.